The text importer has its own private helper that converts integers to UTF-16 for the row-limit and column-limit error messages. Other parts of the workbook code already have a shared way to do this conversion, so the private copy is redundant. The duplicate should go and these messages should use the shared conversion. The wording and the numbers shown to users must stay the same.

The importer currently defines `DecimalText`, which runs `std::to_string` and copies the ASCII digits into a `std::u16string`. It is used in two messages. One is thrown when `sheet_.Rows.Count()` reaches `maxRows_` before a new row is added. The other is thrown when `row_->Cells.Count()` reaches `maxCols_`, and it reports the row as `GetIndex() + 1`. The row code already calls `ISOIntToStr` for the same job, for example when it writes the XLSX row "r" attribute. The export cell code has its own `Decimal` helper too, so I am cleaning that up at the same time. I prefer to reuse `ISOIntToStr` rather than keep a local copy of the same function in each translation unit.

I need to confirm that `ISOIntToStr` accepts a `long long` or whatever types `maxRows_` and `maxCols_` are, so the values are not narrowed. I also need to confirm that it produces plain ASCII digits and a leading minus sign for negatives, with no grouping separators. That way the message text stays exactly the same as before. This file probably already reaches `ISOIntToStr` through its includes, but I should check. A test should trigger both limits with a small `maxRows_` and `maxCols_`. It should check the full exception text, including the 1-based row number.